When a changed purchase is saved through the restricted entry, the freight stored on it is kept. The supplier debt-limit check ignores that freight, so a credit purchase can go past the supplier's limit. The limit check should count the kept freight, since the supplier is owed it as well.

Today SimpanBeli calls cekBatasHutang with total.total, the result of HitungTotalBeli(d, opsi.denganAngkut). In the restricted entry denganAngkut is false, so the computed total leaves out freight. The existing test restrictedEntryKeepsFreight already checks that a resaved purchase keeps biayaangkut=700 with subtotal 16, so the stored row still owes that 700. The limit check never sees it. I don't want to change HitungTotalBeli, because the restricted path probably relies on its freight-free total elsewhere. Instead, when denganAngkut is false and nofaktur is set, I read COALESCE(biayaangkut,0) from beli inside the transaction and add it to the amount checked. A new purchase has no stored freight, so that path stays as it is.

The test unposts the purchase, rebuilds it on credit with supplier 2, and sets maxhutang to 715. The save must then throw EBeliDitolak, because 16 + 700 = 716 is over the limit. At maxhutang 716 the same save must succeed and return the same nofaktur. That pins the boundary exactly.